GIF export gives every frame the same delay, taken from the export's delay option, even when the document's frames carry their own durations. The exported animation's timing therefore differs from what the user set up. Each frame should use its own duration. Documents whose frames all have the default duration should keep using the delay option.

Right now ExportGif builds one GraphicsControlBlock before the frame loop, with DelayTime set to options.DelayCentiseconds, and writes those same extension bytes before every image. The document's Animation.Durations, in milliseconds, is never read, so per-frame timing gets lost. I'll move the control block inside the loop so each frame gets its own delay. I'll also decide once whether the document is timed at all: it is timed if any duration among the first FrameCount frames differs from DefaultDuration. Durations past FrameCount are not part of the file, so they must not count. If no frame differs, the option applies as before, which keeps untimed documents behaving the same.

The conversion goes through GifDelayOf. It should round milliseconds to hundredths and never go below 2, since very short GIF delays are often treated as slow by viewers. The test should cover several values: 1, 14 and 15 all map to 2, 24 maps to 2, 25 maps to 3, and 65535 maps to 6554. It should also check that a stray duration beyond the count is ignored, and that a document whose frames are all 100 ms gets the option value of 40 on every frame.